When two DEM epochs are coregistered, the run reports only summary figures: the median and NMAD of the stable-ground differences before and after alignment. The HTML report has no section on the alignment. A reader has no way to see how the difference distribution narrowed and moved toward zero, or to judge whether the fit is believable. The report should gain a section on the alignment of the epochs. It should hold the alignment's table and show both distributions of first-minus-second differences, before and after, on one shared axis. The results should also carry that data so tests can check it.

In `coregister_grids`, `differences_at` fills `dh` with the sample's differences, which have the sign of second minus first. `robust_of(dh)` runs on those values, and the result is negated into `median_before_m`. After the fit, each value has `offset` subtracted, and the median is negated again for `median_after_m`. The reported medians therefore already mean first minus second, but the sample itself is never kept in that sign. A histogram drawn from `dh` as it stands would be mirrored against the medians printed beside it.

So I will build a first-minus-second copy of the before sample. I will take `before` from that copy, so `median_before_m` is simply its median with no negation. After the fit I will rewrite each value as `offset - v` in place, so `after` is in the same sign too. NMAD does not change when the sign flips, so the printed spreads stay as they are.

Then `histogram_of` bins both samples on one axis. The axis runs from the lower of the two medians minus 4 NMAD to the higher plus 4. That way the before tail and the narrow after peak are both visible, and the narrowing is easy to see. If that span collapses to under 1e-6, for example with both NMADs zero and equal medians, I will widen it by half a metre on each side. Without that the bin width would be zero. Values that fall outside the span are left out, not clamped into the end bins, so the edge bins do not show false spikes. The test for `at < BINS` also keeps `high` itself out of range.

Beyond this file, `coregistration` needs a histogram member, with the bin count as a constant. It also needs a report section, probably produced from a picture module that draws `before`/`after` paths, and a call that adds it at opening. A test should check that `after` has the full bin count. It should check that it holds more than nine tenths of `fitted_cells`, and that its peak bin sits within about one and a half bin widths of `median_after_m`. The end-to-end run should find the alignment heading and both paths in the report.